The fuzz target's bound on how long the meter scan may take counts only the version reads' timeouts. The simulator now charges a round-trip time for each USB control request a driver makes, so honest scans can run past that bound and report false failures. The bound should also allow for that request time.

Today the check says elapsedMs must not exceed the number of meters times VERSION_MAX_READS times VERSION_READ_TIMEOUT_MS. That was a fair worst case while only read timeouts cost time. Now the simulator counts every control request (reset, purges, baud rate, latency and so on) and charges each one usbRequestMs of simulated time. Opening a device makes several such requests, so a scan where every read times out can honestly overshoot the old bound. The slack should come from what the simulator actually counted, not from a guess at how many requests an open makes. So I sum sim::usbRequests(i) times sim::usbRequestMs() over sim::deviceCount() and add that sum to the bound.

The bound stays exact rather than loose: with usb-request-ms set to 0 it is back to the old figure. I assume the accessors exist or are being added next to the device state. They probably read requestsMade, which counts every plug-in, not only the one since the last plug-in, and that is the right total for a whole scan. A test should fuzz with a nonzero request time and confirm that timing failures appear only when reads really overrun.